Some test sources have lines that run past the column limit the project's formatter enforces. This shows up as formatting noise whenever the formatter runs. The tests should be brought into line with the formatter's style so later edits produce clean, behaviour-free diffs.

In this fixture's setup, the call that launches the host through Spawn lists KIVO_HOST_PROGRAM, its first flags and the kivo.db path on one line that is too long. The arguments are "--on-screen", "--check-repaint", "--fresh", then "--db" with the kivo.db path, and "--script" with the round.kivo path. The formatter wants the break to fall after "--db", so that the db path goes onto the continuation line with the script arguments. Only whitespace and line breaks move. The argument order, the m_output redirect and the following Xdo wait stay exactly as they are.

The same pass reaches other test files. It rewraps the Xvfb Spawn call and some popen calls, a lambda and long EXPECT_EQ expressions, and it sorts one include block alphabetically. I am not hand-picking break points. I am matching what the formatter produces, so rerunning it stays a no-op. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.